The command-line tool's resave check covers only files the program wrote itself. Nothing confirms that hand-written model test projects (clock, label, movie, flash, picture, rtftext and others) come back out in the program's own layout when the tool loads and saves them with the real controls. Such a test is wanted. Separately, the help text on how movies and Flash behave during rendering is inaccurate and needs correcting, and the CLI test that checks the help wording should follow it.

Today the CLI test suite has a resave test that loops over program-written files and expects `resave` to give them back byte for byte. That proves round-tripping, but it does not prove that the real controls read and write every property as the model tests expect. The model test data already has hand-written `.vrx` projects, apparently with `.expected.vrx` counterparts in the program's layout. I want a second loop over clock, empty_page, exe, flash, gif, label, label_special, movie, no_pages, picture and rtftext. Each one is resaved from `TestData("model/<name>.vrx")` into the temp path and compared against `ZYNTRA_TEST_DATA/model/<name>.expected.vrx`, with exit code 0 expected. I leave all_kinds.vrx out because the program renames its screen after its own title, so its expected file would not match. A comment says so, so nobody adds it back. Comparing file bytes needs the expected path built directly, and `QFileInfo` comes in as an include.

The CLI itself changes alongside. It prepares the WebEngine environment before building the QApplication, as the program does for the Flash player library. It also rejects screens that cannot be drawn. The help text now says "Movies are not drawn" and that Flash does not follow the virtual time. So the help test's substring check moves from "Movies are not played" to "Movies are not drawn". The check still asserts that `--help` exits 0 and starts with the usage line.